Data-aware edits and the grid still lose parts of their setup when a form is written and read back. An edit button's glyph does not survive the round trip. A control's own popup menu is not stored by name. The grid does not keep its DragKind. Each of these has to come back exactly: a glyph pixel by pixel, and a menu as the same component it referred to. Glyph data whose header lies about its size or pixel format must be refused with a read error that names the line and the property, not loaded.

The form streaming already covers a grid's extents and the data-aware edits' masks, formats, buttons, images and recent values. It does not cover the glyph on an edit button. A TDBDateTimeEditEh with an extra button whose glyph is set probably writes nothing for that glyph, so the button comes back blank. The grid registers PopupMenu itself, as a TPopupMenu reference among its stored properties. That works only for the grid: a TDBComboBoxEh with its own menu has nowhere to write it.

For the glyph I want a binary Glyph.Data property on the button. Its layout is the width and height as four-byte little-endian integers, then the pixel format, then red, green and blue for each pixel, row by row. A 3 × 2 pattern whose pixels all differ pins this down. It should write 030000000200000018000000 followed by 000007 280007 500007 for the first row and 005A07 285A07 505A07 for the second. With every pixel distinct, a swapped row or channel shows up in both the text and the raster read back. An empty glyph writes nothing. After reading, the glyph's Transparent is the button's own setting, not something carried in from the form.

The reader has to distrust the header. I will refuse, rather than clamp or pad, in five cases. The first is a width larger than the pixels that follow. The second is sizes of 0x7FFF each, which pass any range check but cannot match the byte count. The third is 0xFFFFFFFF for both sizes, which must not overflow the size arithmetic. The fourth is a pixel format other than 0x18. The fifth is data shorter than the header. Each must raise EReadError with the usual prefix: "Line N: property "EditButtons.Glyph.Data" of class TVisibleEditButtonEh (Date): ". The test derives N by counting newlines before Glyph.Data, so it does not break when the layout above moves.

For the popup menu, the natural home is the control level, so that every control publishes PopupMenu as a reference written by name. If the grid kept its own Reference registration, the grid would write PopupMenu twice. So the grid should republish the inherited property, as it already does for the Parent* settings, instead of declaring its own. The grid test should check that PopupMenu appears once and still falls between FrozenCols and ReadOnly. While I am in the grid's registration, I will add DragKind as an enum with the names dkDrag and dkDock and a default of dkDrag. It goes just before DragMode, so the order runs DataSource, DragKind, DragMode, FrozenCols, PopupMenu, ReadOnly. Neither DragKind nor PopupMenu should be written when left unset, and the existing "unset" check in the grid test gains both names.

The grid test now has two ordering checks, so the loop that asserts names in ascending position becomes a static helper, ExpectInOrder, on the fixture. The existing settings-order test then uses that helper too.

In the edit tests, a small fixture builds a module owning a form named Form, holding a date edit named Date. It writes the form and reads the text into a sibling component named Copy within the same module. Because the copy sits in the same module, a menu referenced by name, such as Menu, resolves to the very same object. The combo test then checks that an unset menu writes no PopupMenu line, that a set one writes "PopupMenu = Menu", and that the copy's PopupMenu() is that same object. Each damaged case gets a fresh fixture, so one failed read cannot leave components behind that affect the next.